Recovery checksum files are rejected when they grow past a fixed size cap. The cap assumes a particular maximum count of files and short lines. Sets with more files in their layout, or with long source names, can produce a valid checksum file above that cap. When that happens the reader silently treats the file as empty, so recovery loses its checksums. The size ceiling should grow with the set's actual layout and the longest allowed file name. It should still refuse files that are clearly too large for that layout.

Today ReadRecoveryChecksums opens the recovery checksum chunk, fstats it, and returns an empty list if the size exceeds kMaxRecoveryChecksumBytes, a flat 8 MiB. The comment justifies that figure as 64 × 255 files with lines under 400 bytes. Neither assumption is tied to anything real. The layout decides how many files a set has, and kMaxNameBytes in the limits header decides how long a name can be. If either goes past what the comment imagined, a valid file is dropped without any error. The empty result also looks just like a missing file.

I'll replace the constant with a bound computed from set.layout, which the reader already has. A line is at most a 32-character digest, a two-byte separator, a name of up to kMaxNameBytes, and a newline. I multiply that by perGroup × groups, double it for headroom, and add 64 KiB of slack. Raising the flat constant would just move the same guess somewhere else. Tying the bound to the layout keeps it tight for small sets and correct for large ones. I start the product from an int64_t so that it happens in 64-bit arithmetic. I still want to check how perGroup and groups are typed. The rest of the check stays unchanged: the file must be valid, fstat must succeed, and it must be a regular file. This needs partwise/limits.h for kMaxNameBytes.

A test should write a checksum file for a layout whose entries, at maximum-length names, clearly pass 8 MiB, and confirm every line is read back. A second case should check that a file larger than the derived bound for a small layout is still rejected and returns no lines.